The start-up tests bring the runtime up twice in one process: once to check the first window, once to check frame pacing. The default frame rate and pacing limits should be verified as part of that single first start-up, so they describe what a fresh program sees.

Today there are two tests. FirstWindowIs640By480WithTheOriginAtTheTopLeft calls StartRuntime, checks the 640 by 480 window and back-buffer pixels, then resets the viewport. FrameRateLimitGivesThePeriod calls StartRuntime again, fetches Device(), and checks that framePeriod starts at 1000/60 before feeding LimitFps values such as 0 and -5. The second start probably runs against a device that the first test already touched, so the "60 at first" claim may not really describe a fresh start. It also depends on how a repeated StartRuntime behaves, which still needs a look.

I will fold the pacing checks into the first test and rename it FirstWindowIs640By480WithTheOriginAtTheTopLeftAndSixtyFrames. It reuses the same device reference, runs after SetViewport(0, 0, 0, 0), and gets a short comment covering the initial 60 per second, the 2 ms floor and whole frames per second. The assertions stay as they are. The test should still show that framePeriod starts at 1000/60 within 1e-9 and that non-positive limits are handled.